When the connection drops on the COMMIT of a cash-register sale and the check on the new session fails too, the cashier cannot tell whether the sale was stored. Pressing F11 again could record the same basket twice. The cashier should be told the sale's number and that it may be stored. The next F11 on that basket should detect a stored sale and start a fresh one instead of saving a duplicate.

Today TKasirPOS carries only the sale's own data: warehouse, due date, employee and user. BayarPenjualanPOS reads the basket, asks for payment and saves. If the COMMIT loses its connection, the save reconnects and looks the sale up. Found, it returns. Otherwise the error is thrown, and the caller restores the basket. When that look-up fails too, "unknown" ends up treated as "not stored", so a retry writes a second sale. A memory inside the save itself dies with the call. So the register has to hold it across F11 presses: I give TKasirPOS a pointer to a TSimpanRagu owned by the caller. It is copied into the sale, looked up before any payment, set when the save ends uncertain, and cleared by a good save or by a found one.

The doc comment needs to say that the possibly-stored number is reported and that the next F11 checks it first. A test should cover both halves. First, the COMMIT and the look-up are killed: the result should be a silent abort, the basket kept, the message carrying the number, and one sale written. Then a second F11 should not ask for payment, should say the sale is already stored, should reset the register, and should leave the sale count unchanged.